Every call that encrypts or decrypts a float matrix through the crypto system builds a fresh CKKS encoder and its precomputed tables. That encoder is then thrown away when the call ends. On workloads that encrypt or decrypt many matrices under the same parameters, this repeated setup is wasted work. Repeated matrix encryption and decryption should reuse one encoder's tables for as long as the context's parameters stay the same. A new encoder should be built only when those parameters are replaced.

Today, EncryptFloatMatrix and DecryptCkksCiphertextMatrix call lib::structs::ckks::NewEncryptor and NewDecryptor with only the thread count, key and parameters. Those functions then build a new encoder with ckks::NewEncoder(params) each time. The batch encryptor and decryptor are being reworked to accept an optional encoder pointer. When one is given, worker 0 takes a ShallowCopy of it and the other workers copy that, so they share its tables. The crypto system only has to hand over an encoder that outlives the call.

I'll keep a lazily made encoder on CryptoSystem, along with the shared_ptr to the context parameters it was made for. On each matrix call I rebuild it if it is missing or if Context->Parameters is no longer the pointer I stored. That comparison is by pointer identity, not by value. Replacing the parameters object, even with equal contents, therefore forces a rebuild, which errs toward correctness. The encoder carries no key, so a key change alone doesn't invalidate it. A private helper that returns a reference keeps the lifetime with the crypto system.

A few things still need a look. The encoder is built from the ckks::Parameters that CKKSParameters() returns, but the cache is tagged with Context->Parameters, so those two should correspond. CryptoSystem probably isn't meant for concurrent calls, since the cache isn't guarded. Tests should show that matrix encrypt and decrypt still round-trip. They should show that a second call reuses the same encoder, and that swapping in new parameters yields correct results under the new ones.